The command line cannot make a search require every condition to match a record, and it cannot make matching ignore half-width versus full-width differences. Both settings exist in stored jobs, but scripted runs cannot turn them on. The command line should offer `--all-conditions` and `--ignore-width`. `--all-conditions` must be refused alongside `--by-condition`, since all-condition hits cannot be grouped by condition.

Today CliOptions carries switches like keepQuotes and screenSaverOff that ApplyOptions maps onto JobSettings. Nothing maps onto AllCond or WidthFold, so only a stored job can set them. I am adding two booleans, allConditions and ignoreWidth, to the options struct. The parser sets them, and ApplyOptions turns them into AllCond and WidthFold.

The awkward case is --by-condition. When a record must match every condition, its hits belong to no single condition, so grouping results by condition makes no sense. The clash can arise in two places: both flags on the command line, which the parser refuses, and a stored job that already has AllCond on while the user asks for --by-condition. Both refusals should give the same explanation. I will keep the wording as one constant next to the options, and SetUpJob will append a note when the cause is the stored job. Tests should cover both refusal paths and show that each flag reaches its job field.